The settings store tests have two problems. One test measures how long an unchanged read takes against a fixed limit. Timing checks like this are brittle on slow or sanitized builds, and they say nothing about whether reads are correct. The test for saves by another process only covers the file being replaced with identical size and time stamp. It does not cover the other common pattern: a program that truncates and rewrites the same file in place, keeping the size and the second of the time stamp. Both kinds of outside save should be shown to reach the next read.

Today `unchangedReadIsCheap` saves two values, then reads `Referer` twenty thousand times with a `QElapsedTimer`. It fails if one read averages 100 microseconds or more. The comment already admits the bound is loose because sanitizer builds are slower. The test checks a machine's speed, not the store's behaviour, and a pass says little. I will drop it along with its timer include, and take the cost of a read out of the file's opening comment. If the read cost still needs watching, a benchmark is the better place for it than a pass/fail check.

`equalSavesWithOneTimeStampAreSeen` writes three ports through `QSaveFile`. Each write is a replace, so it gives a new inode. After each write it stamps the file with `utimensat` to the same second and nanosecond, then expects `reader.get(Setting::LocalPort)` to return the new port. That only proves the store notices a new inode. Many editors and tools instead open the existing file, truncate it and write again. That keeps the inode and, in a quick sequence, the size and the whole second. Then only the nanosecond part of the modification time changes. If the store's change check compares only seconds, or relies on the inode, it would hand back a stale port. I want that case pinned down too.

I could write a second, near-duplicate test. Instead I'll make the existing one data-driven, with a boolean `inPlace` column and two rows, "replaced" and "rewritten in place". The rows share the loop, the path setup and the check. In the in-place row I write with a plain `QFile` opened WriteOnly, which truncates, and verify the full byte count was written. The replaced row keeps the `QSaveFile` commit. The time stamp stays 1700000000 seconds in both rows. The nanoseconds differ by row: the replaced row keeps 123456789 for every port. The in-place row uses 111111111 times the port's first digit, so each save gets a distinct nanosecond value within the same second. The three ports are all four characters, so the size never helps. That keeps each row down to a single distinguishing field.

One edge case: the store might skip its check because the reader object is kept between iterations. That is intended; it is exactly what has to be shown to still pick up changes. `utimensat` needs `AT_FDCWD` and the encoded path, as before. The opening comment on the test changes to say only that the file is saved three times with one size, and the row comments explain what is left to tell the saves apart. The slot list needs the `_data` slot in place of the removed timing slot.

The test should pin down that, in both rows, each of the three reads returns the port just written: 1111, 2222, 3333 in order. If the store caches on inode alone, the in-place row should fail. If it caches on whole seconds, the in-place row should fail too.